The voltmeter and counter windows show only the newest reading on screen. Nothing lets a user keep a series of readings or take the value shown into another program. Users want to record every reading the board sends to a CSV file, started and stopped with Ctrl+R. They also want to copy the shown reading with Ctrl+C, with both offered in the window's context menu.

The shared instrument window base class owns the port and the board link, and every close runs through stopRun, which finishes the run and stops the board. The voltmeter and counter parse lines and update labels, but each reading is thrown away once the labels are updated. Each window could add its own record and copy code. I would rather give the base class two protected helpers and a recording member. stopRun can then end any recording before board.stop, so the file is complete before the port closes whichever way the window is closed. The copy action takes a callback, because the voltmeter joins three labels with tabs and has to turn its styled placeholder text into plain text. It is inserted before the recording action, so the order of the context menu does not depend on which helper is called first.

Both windows must record every reading, not only the one shown. So the received handlers need the read time to stamp each row. That probably means BoardLink::received gains a timestamp. Line ends must be stripped from the values before they go in. A test should check the exact CSV rows. Those include damaged voltmeter lines being skipped, values that contain commas or quotes being quoted, and a counter reading like "12,5 kHz". It should also check what Ctrl+C puts on the clipboard, and that closing any window is still never refused.